A file size limit (ulimit -f) currently ends the game at the first save that goes past it, and play since the last save is lost. The game should survive such a write, see it fail, and tell the player as it would for a full disk. The test harness should check that the program does this on its own, not with help from the harness.

Today RunScript builds a shell prefix for a run with a limit: "trap '' XFSZ; ulimit -f N && ", where N is the limit divided by 512. The ignored signal survives the exec, so the program under test already gets short writes and not a kill. That hides the real problem. Outside the harness nobody ignores SIGXFSZ, so a player under a file size limit is killed at the save that passes it. The fix belongs in the program. At startup, main ignores SIGXFSZ with std::signal, so the save's write fails and the usual full-disk message reaches the player.

Once the program ignores the signal itself, the harness's trap would only mask a regression, so the prefix becomes just the ulimit. A limit of zero still adds no prefix. A test that runs with a small limit should then pin down that the run exits normally and that a message about the failed save appears, and not a death by signal. The related record-file tests probably need checking too, in case they rely on the old trap.